Tests can't easily check which animation frame a character shows at each step of a state. Tests need a way to read, per step, the box frame side 0 displays on that step's first running frame. This lets the state-to-animation mapping be pinned down and regressions caught.

The test fixture already has helpers like Enter, Hold, F0 and HitsOn. They drive side 0 through a state and observe outcomes such as the opponent's life dropping. None of them records which box_frame each step of the state shows. So a test about animation timing would have to hand-roll the frame loop and get the tricky cases right. The first is the entry frame: state.current still differs from the target state, yet that frame runs step 0. The second is frames where the character is frozen: step and step_frame don't advance, nothing runs, and the picture is just held over. The third is looping states that come back to an earlier step.

I want one helper that steps frame by frame up to a limit, defaulting to 400. It stops when the state is left. It skips frozen frames and keeps only the first box_frame seen per step, so a step revisited in a loop keeps what its first frame showed. Steps never reached below the highest step reached get -1. A test should pin down real per-step frames for a known state, and probably cover the -1 and loop cases too.